Every time a string is drawn, its layout (line breaks, glyph positions, page lookups) is worked out again, even when the same label is drawn every frame. HUD text like a pilot's name and lives count barely changes, so this is wasted work each frame. We want laid-out text kept and reused when the same text is drawn again at the same size, layer scale and wrap width. The store must have fixed bounds, must not grow without limit, and must stop allocating once its storage has grown, like the rest of the font path.

Right now a text draw lays the string out from the bytes up every call. The font tests already pin down that drawing sends glyphs to GL once and allocates nothing once glyphs exist, but the layout itself is recomputed each frame. I want to keep the result of a layout, meaning its lines and glyph quads, and hand it back when the same request comes in. I'll put it in a small store under draw2d, TextCache, which the font draw path consults before laying out.

The key is a TextKey: a pointer and length for the text, the pixel size, the layer scale, and a wrap width, where 0 means unwrapped. The key has to compare the text's bytes, not its address. Callers often build strings on the fly, so a different buffer holding the same bytes should match. A string that differs in one byte should not match, and neither should a prefix. Size and scale are floats, and I compare them exactly. A size one step larger could round glyph positions differently, so a near match is not good enough. A different scale or any wrap width is also a different layout.

For bounds I want three fixed limits: a count of entries (kEntries), a total of glyphs across all entries (kGlyphs), and a total of text bytes kept for comparison (kTextBytes). I considered evicting least-recently-used entries. But the simplest thing that never allocates after warm-up is to start over: when an Add would exceed any limit, clear everything and store the new entry as the only one. A frame's worth of HUD text then refills quickly, and there is no per-entry bookkeeping. The storage is vectors that are cleared, not freed, so after the first fill, refilling allocates nothing.

There are several edge cases. A layout whose glyphs exceed kGlyphs on its own, or text longer than kTextBytes, can never fit. Add should return false and leave the cache untouched rather than clearing it for nothing, and the caller just draws without caching. The glyph limit can be reached before the entry limit, so two layouts of half the glyph budget fill it, and a third small one forces a restart. Add reports through a LaidText out-parameter, so the caller can draw from the kept copy right away. Find fills a LaidText with pointers to lines, a line count and glyphs. Those pointers are only valid until the next Add or Clear, which the draw path must respect.

Beyond the cache itself, the font draw path has to build the key, try Find, and on a miss lay out, Add, and draw from the result. The cache probably also has to be cleared whenever the font changes or its glyph pages are rebuilt, since kept quads refer to page coordinates. That wiring still needs a careful look in Font.

The tests go into the font test file next to the allocation checks. One table-driven test covers matching: the same text at another address, one byte off, a prefix, a size a float step larger, another scale, and a wrap width. For the hit, it checks that the returned line advance, count and glyph x come from the stored layout. A second test fills the cache to kEntries twice and asserts that AllocationCount is unchanged on the second round. It checks that one more entry resets Count to 1 and that Clear empties the cache. It also covers the glyph-budget restart, an oversize layout refused with the cache left as it was, and oversize text refused.